The stored-settings tests check the same behaviour in several places. Besides the round trip of what the window holds, this file pins the trimming of a shorter recent list and the refusal of text the file cannot hold. Those are properties of any file read and written back, and they belong with the broader checks. This file should keep only the round trip, and its opening comment should say where the rest is covered, so readers know where to look.

Right now the file has three tests. The first writes what the window holds and expects ReadBack to return it unchanged. The second parses a RECENT section with COUNT=12, a NOTE key, thirty numbered entries and an entry 40 past a gap. It expects ReadStoredSettings to keep ten entries, then shrinks the list to two and expects the keys to come out as COUNT, NOTE, 0, 1, 40. The third sets Rename.AddEdit1 to a value containing a line break and expects WriteStoredSettings to return false. The last two state general facts about reading any file and writing it back: unknown keys survive, stale list keys go, and unwritable text is refused. A fixed example covers one case where a generator of arbitrary file contents covers many, so they fit better in the Settings fuzz target. The actual keys the window writes belong in MainWindowSettingsTest.

I am removing those two tests here rather than keeping them as extra examples, because two copies of one rule drift apart. I am keeping the round-trip test, since it is the only thing this file is about. The header comment gets a parenthetical naming the fuzz target and MainWindowSettingsTest, so nobody wonders where the trimming and refusal cases went. Before I remove them I still need to check that the fuzz target really exercises a recent list shrinking past a gap and a value containing a line break. Otherwise I would be losing coverage rather than moving it.